The include block at the top of this game-window test file is out of alphabetical order: the framework/platform headers come after the testsupport/os fakes. The project's include ordering convention (and any include-sorting lint) expects them sorted, so the block should be reordered with no change in behaviour.

Right now the project-header group lists the testsupport/os fakes first (FakeClipboard, FakeClock, FakeCursor, FakeDisplay, FakeEventSource, FakeMessageBox). The framework/platform headers come after them: DisplayDepth, GameWindow, ImageManager and SceneHooks. Sorted lexically, "framework/" comes before "testsupport/", so the group is out of order. Each subgroup is already sorted internally. The fix is simply to move the four framework/platform includes ahead of the fakes, keeping the standard-library block (string, vector) above as it is.

I am not adding, dropping or splitting any include, so nothing about what gets compiled changes. The only risk is a hidden ordering dependency. For example, a fake header might rely on a framework type having been declared first, or the reverse. After reordering, the file probably still needs a build to confirm each header is self-contained. No new test is needed, because the existing tests in this file, such as those using RecordingMessageListener, cover it by still compiling and passing unchanged.